A change to the GOB file's undo history can be misread in ways that matter. A change file whose records are damaged is often taken for one the program was killed while writing. So real damage passes unnoticed, and damage reports do not say which change they concern. Undo trusts the GOB path alone, though the file there may since have been replaced. Putting old bytes back rewrites every region even when most of it is already right, which can fail on a full disk. There is also no way to record a change made without undo. All of these should be handled.

Today parseHead accepts only version 1, and HEAD holds the time, kind, description, GOB path, block size and regions, with nothing about which file the GOB path pointed to. ChangeFile::read checks for a STAT of 'U' or 'R' right after HEAD. Otherwise it goes to where the SEAL should lie. If that SEAL is missing or does not read, it returns the change as unsealed. After the SEAL it reads DONE and STAT records while they parse, and it ignores anything that follows. The free function damaged(path, what) builds its message from the path alone, and writeBack writes each piece of old bytes back whole.

The core fault is that JournalRecord::readAt gives nothing back in two different cases: a record cut short by a kill, and a whole record that fails its checksum. The present code treats both as the end of the file. I can tell them apart by the file size. If the bytes left after the last good record are at least as many as the next record would take whole, then the file was not cut short. It is damaged. That means FrameBytes plus the hashes after a SEAL, the STAT size after DONE, and any leftover byte after a settled state. The same holds where a settled STAT should be: a file exactly HEAD plus one STAT long cannot be a cut-off piece of old bytes, so an unreadable STAT there is damage. At the SEAL position, sealAt < 0 probably means the file never reached that far, so it is still an honest unsealed file. A SEAL that is whole but does not read is damage. I would rather do this than change the record framing, because the framing already serves every other reader.

To guard against a replaced GOB file, I record its device, inode and size at the end of HEAD and raise the version to 2. I keep reading version 1, whose HEAD ends after the regions, and leave its identity as zeros, meaning not known. The caller that compares identities should treat inode 0 as a match, so old histories still undo. Putting the stamp in HEAD and not in a new record keeps where each DATA record lies following from HEAD alone.

For a change made without undo, I add the state Unrecorded, written as a STAT of 'N' right after HEAD with no old bytes at all. A new way to create that file writes HEAD and STAT together and syncs the file and its folder. It needs a small constructor shared with create. Damage messages should name the change, so damaged becomes a member that adds shown(), the change's number, kind, description and time. The old free function stays as damagedFile for the HEAD that cannot be parsed, since there is nothing to name yet.

writeBack should compare the old bytes with what the GOB file holds now, one 4096-byte page at a time aligned to the file. It writes only the pages that differ, so pages the change never touched, sparse holes among them, need no new room on a full disk. In the same spirit, isPutBack tells whether every piece of old bytes is already in the GOB file. It skips pieces whose DATA record was cut short, because for those the GOB was never written, and it fails if a region now runs past the file's end. Elsewhere, on Unix, the history lock moves onto the GOB file itself, so any process writing it finds the lock.

Tests should cover several cases. A whole record with a bad checksum after HEAD, after the SEAL, or after DONE is reported as damage naming the change. A file truncated mid-record still reads as unsealed. Version 1 files still parse. An 'N' file reads as unrecorded. writeBack leaves matching pages untouched. A change whose journal cannot be written is refused and drops no older change.